The error counters for typing practice are counted in bytes, so a mistyped accented letter or a Chinese character can add more than one error. Learners expect one mistake per wrong character. Errors should be counted in characters, whatever the article's encoding.

The tests in the ArticleEncodings fixture read Counts().ArticleErrorBytes and Counts().RowErrorBytes. The names say the counters tally bytes. The text is handled as GBK, as the WideToGbk calls show, so a Chinese character is several bytes there and one wrong character could count as several errors. I want the counters to mean characters. I am renaming them to ArticleErrors and RowErrors so nobody reads them as byte tallies. Keeping the old names and only changing what they count would leave that confusion in place. I also need to look over every other place that reads or updates these fields and switch it over.

The two assertions here expect zero errors: one after the Unicode row is typed correctly, one after "gar" is typed against the row that holds GBK's '?' substitutes. Renaming them keeps those checks. A test still worth adding types one wrong double-byte character and expects a count of exactly one.